In the SlowReadTest case where a find-next runs while an aborted search's read is held, the two searches from tick steps 9 and 10 are written out as identical copy-pasted blocks. Each sets the step, runs one message-box script that notes and dismisses the box, runs the search and checks one box appeared. The test should state this once and run it per step, so the two searches cannot drift apart and the test reads clearly.

Right now the test sets step_ to 9 and opens a scoped block. In it a BoxScript notes the box text from MESSAGE_BOX_TEXT and posts IDOK, then RunSearch(window_) runs and stepsRun() is expected to be 1. It then repeats that block word for word with step_ set to 10. The only difference is the step value. I'll fold this into a local lambda, searchFrom, that takes the step, captures by reference, and does the same work. Then I call it with 9 and then with 10. A lambda keeps the helper next to the timer and hook setup it relies on, and a loop over two literals would read worse than two named calls. I'll add a short comment saying what one call does.

Each call still builds its own BoxScript, so the script object is still destroyed before the next search begins. The order of calls stays the same, so the notes arrive in the same order and the expected vector needs no change. The lambda uses EXPECT_EQ, and that is fine inside a void lambda, as an ASSERT would be too. The test's behavior and what it checks do not change.